The battery host can now reload its configuration on SIGHUP, so devices can appear or vanish while it runs. The MQTT publisher cannot cope with that yet. A device added after start never starts publishing its outbox, and a dropped device cannot be taken out. Both are needed so that a reload changes publishing without a restart.

Today MqttPublisher::AddDevice only stores the device in devices_ and by_data_id_. Start() then runs StartOutbox for every device it already holds and connects. A device added by a reload after Start would sit there with no outbox started. I'll keep a started_ flag that Start sets, and have AddDevice start the outbox right away when the flag is on. I prefer this to asking the host to call something extra, because the order of calls then doesn't matter.

For removal there's a bit more to do. If the device has an outbox, I'll save its acknowledged cursor with KeepCursor so the position survives a later re-add. I'll drop any in_flight_ entries that point at it, because they hold a raw Device pointer that would dangle. Then I'll erase it from by_data_id_ and devices_. Erasing shifts the indexes of the devices after it. So I reset first_device_ to 0 and clamp discovery_next_ to the new size, so neither one runs past the end. Removing an unknown data_id does nothing.

A test should do a reload that drops one device and adds another. It should check that the added device's records get published and that a removed device's pending messages cause no crash. The header comments need updating too.